When a cell of a grid editor is being edited, pressing Return stays inside the cell's editor. Nothing reaches the grid or the page, so a page cannot apply its settings from a cell still being typed in. Return should keep the typed text, close the cell, and reach the page.

Today TCellDelegate keeps the cell in step with each keystroke and reports every keystroke. The open line editor, though, takes Return itself, so the grid never sees the key and the page never sees it either. Both grid frames open an editor as soon as a cell becomes current, so in practice there is nearly always an editor open to take the key. I override eventFilter on the delegate, which watches its editors already. On Return or Enter, if the editor's parent is a viewport inside a QAbstractItemView, I emit commitData and then closeEditor with NoHint, so the text is kept and nothing moves. Then I send a copy of the key to the view. I close first because, while an editor is open, the view is in its editing state and would not pass the key on.

A copy is needed because the original event belongs to the editor. If no view is found, the key goes to the base filter as before. The frames' own eventFilter overrides go away. Their Down-on-last-row logic becomes appendOnDown, registered through TGridHooks. That is probably where a page will take the key, so its handling of Return still needs a look. A test should check three things: Return keeps the typed text in the model, it closes the editor, and the page's key handler then receives it exactly once.